The printer's state appears on one extra status page only, and in fixed English. The app's other web pages (home, printer, supplies, jobs, media) use PAPPL's own wording, which disagrees with the status monitor's vocabulary and leaves English on translated pages. Every page showing the state should carry the monitor's picture, word and instruction in the reader's language, plus the prints left as a number. A printer busy with a job should read as printing, and a roll at paper or ribbon end should show none left.

This header currently declares StatusText and StatusMessage, which return const char* for a status code and so can only be one fixed text. It also declares AddStatusPage, which adds one status page and swaps in the app's supplies page. ReasonsFor applies its own "10 % left" rule for marker-supply-low. The pages need the same facts, but nothing exposes them. There is no way to get the last reading, the prints left, or how to treat a printer whose reading froze because a job holds it. UpdatePrinterStatus only asks the printer when no job holds it, so a page reading the stored state probably shows "ready" during a print.

I am moving page building into its own unit (AddPrinterPages, AddSystemPages) so that this header keeps only reading and publishing state. The monitor's words move into the strings catalogues, where a page can look them up per request, instead of staying as English literals here. In their place I expose LastReading, ShownStatus (ready plus an active job becomes printing), PrintsLeft and FewPrintsLeft. ReasonsFor and the pages then share one definition of "few". I also add kSupplyName, "Ribbon and paper", so the supplies page and IPP name the roll as the app's catalogue does.

Edge cases: PrintsLeft must return zero once paper end or ribbon end is reported, whatever the count says, and -1 when the count is unknown. FewPrintsLeft must be false when the printer is offline. The guard for the printer page's form, declared in the strings header today, has to move with the pages. CompletePrinter and CreateSystem need to call the new entry points. The test should fetch every page in each language with the simulated printer in each state. It should check the glossary's forbidden words, that no English is left on other languages' pages, that there are no doubled full stops, and that state pages show the picture, word, instruction and a numeric prints-left.